Once the app starts up, the debug console, the app's own notice window, crash recovery and the help window are still not connected. Log lines ending in "!" never bring up a console. System message boxes bypass our notice window. Boards left by a crashed copy are not offered back. The console's "checkupdate" command and the about window cannot reach the update check. Connect these during start-up and undo them cleanly on exit.

Today TApp::generate claims the history folder and hands the log its file. Then it goes straight on to file types, settings, menus and drafts. Step 21 is only a placeholder comment saying crash recovery joins later. Destroy clears the idle hook, stops the timer, removes hotkeys and frees the splash window and main window. It knows nothing about a console, notice routing or the help window. The console, notice and info-window code now exist in their own files, so generate has to install them. I install the console hooks and notice dialogs right after the log claims its file, so any later notice or "!" line already goes to our windows. I also fill in UpdateHooks' three callbacks there: logAvailableBuilds, updateResultText and versionText. I use callbacks because the console and InfoWindows reach the update check only through those hooks. The console already handles an empty logAvailableBuilds by saying no update check is built in, so a build without one still works. Recovery becomes a call to lookForLoosenFiles at step 21, after the drafts exist and before the toolbar selection is updated.

Teardown reverses this before Window is freed. It removes the console hooks so the log stops poking a dying window, hides the console, removes the notice routing and frees helpWindow if one is open. A test should check three things. A "!" log line after start-up opens the console. A system notice reaches Notify. After Destroy, logging and notices no longer touch freed windows.